When a run is stopped part-way, by Ctrl-C, a closed terminal or a plain kill, the half-written temporary output file stays behind next to the target, and the user has to find and delete it by hand. An interrupted run should leave the directory as it found it. A run started under nohup must keep ignoring hang-ups. The platform layer is also being prepared for a Windows build, so the output file's lifetime, path handling and command-line access should go through the platform layer rather than sit in portable code.

Today the POSIX layer hands out loose pieces: CreateUnique runs mkostemp, fchmod and an exclusive lock on a caller-supplied template. Rename, Delete, PermissionsOf, NewFileMode and SyncDirectory are also public, and the output code probably assembles them itself. Nothing installs a signal handler. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process without running destructors, so the temporary created by mkostemp is never unlinked.

An atexit hook or a destructor cannot help, because neither runs on a default-action termination. A handler can, but it may only use calls that are allowed inside a handler. So I keep the temporary's path in a fixed char buffer of PATH_MAX + 1 and a volatile sig_atomic_t flag. The handler unlinks the file if the flag is set and calls _exit(128 + sig). For that state to live beside the handler, creating, committing and deleting the temporary must happen in this file. That is why CreateTemporary, CommitTemporary and DeleteTemporary replace the separate primitives, and the helpers they still need become internal. This also gives a Windows implementation room to do its clean-up its own way.

Ordering matters. Each step that changes both the file and the record of it runs with the three signals blocked through a small scoped mask holder. This covers mkostemp plus setting the flag, rename plus clearing it, and unlink plus clearing it, so a signal never finds a file with no record or a record with no file. The handler's own sa_mask blocks all three too, so one signal does not interrupt another's clean-up. Handlers are installed once, on first creation. A signal that is already SIG_IGN is left alone so nohup keeps working. If rename fails, the flag stays set and an interrupt still removes the file. The directory fsync after commit happens outside the blocked region.

Edge cases follow. If the pattern does not fit the buffer, creation fails cleanly. If the replaced file cannot be stat'ed, creation returns a closed File. Otherwise the mode is copied from the file being replaced, or taken from the umask for a new one. If fchmod or the lock fails, the file is closed and unlinked before returning. SplitPath gives "." for a bare name and "/" for a name in the root, and clears a name of "." or "..". JoinPath adds a slash only when the directory lacks one.

Beyond this file, File now holds a NativeHandle (intptr_t) compared against kNoHandle, so every descriptor use casts it back to int, most through a small Fd helper. The key-file path joining moves into the platform as CompleteKeyPath. LoadKeyFile decides "relative without a current directory" by checking whether completion changed the argument. Start-up reads its file names through PathArgument before calling WipeCommandLine, which does nothing here. The output-file code needs a look to move onto the new temporary calls.

Tests should pin down that the existing KeyFilePath cases hold for CompleteKeyPath. They should also cover SplitPath for a bare name, a root entry and a trailing "." or "..". A process-level test should start a child, interrupt it mid-write with SIGINT and SIGTERM, and expect no temporary left and an exit status of 128 plus the signal. A child started with SIGHUP ignored should survive a hang-up.